Today the command-line tool lets `-o` name a file that the same run reads: the positions CSV, the map definition, or one of a layer's shapefile parts. It may be named directly or reached through a symbolic or hard link. Writing then replaces that input and its bytes are lost. The run should refuse such an output before writing anything, say which input it is, and leave the input untouched.

Right now writeOutputFile hands the bytes to writeFileAtomically, which replaces a regular file once everything is written. Nothing checks first whether that file is one the run read. Comparing names would miss links. I want a helper next to writeOutputFile that stats the output. If the output is a missing path, "-", or not a regular file (a FIFO or a device written in place), it returns. Otherwise it stats each input and throws InputError when st_dev and st_ino match, which catches symbolic and hard links alike. The message says "the command reads that file" when the cleaned paths are equal, and otherwise names the input it links to.

The callers need the full list of what they read. HeadlessMap therefore gets readFiles: the definition, ProjPars.alb, the site and region lists, and every file in the Shapefiles folder that starts with a layer's base name plus a dot, matched case-insensitively. I compare names by hand because a layer name may contain * or [. runRender, runQuery and runTrackCommand call the check after open and before loadLayers, adding the CSV where there is one.

The test covers four cases: the CSV named directly, a symlink to the CSV, the definition itself, and a hard link to a .dbf. Each must exit with code 1, produce the expected message, and leave the target's bytes unchanged.